Each text run in a page block owns its own string, which wastes memory on pages with many runs. Runs' texts should be kept together per block while every test and caller still reads each run's exact text. This layout test needs to keep passing as it does now.

This layout test reads each run's string straight off the run through r.text->TextValue, both when it filters out empty runs and when it compares runs against the expected text. The runs will soon stop holding their own text, because the block is going to keep every run's text in one shared string. The helper Runs in the other test file will then return Placed values that each carry the run pointer plus a string_view of its text. Any direct TextValue access here will stop compiling.

PlacedRun is probably defined in this file or a helper it includes. I'd give it a Text() accessor that returns the block's text for that run, the way Placed does, so both call sites change in one small edit. The fields reached through the run, such as fontsize, and font() stay as they are. The empty-run filter has to keep working on empty strings. The test still checks the count and the text, font and size of every printed run line by line.